The network layer still uses the old Windows Sockets 1.1 asynchronous lookups. These know only IPv4 and return a single host entry, so a prodle always connects to the first address of the host. Hosts reachable only over IPv6, or whose first address is dead, cannot be reached. Lookups should return addresses of both families, and the connection should race over them. Neither the lookups nor the connection may block the form's window.

Today the header pulls in winsock.h. LookUpLocalAddress calls gethostname into a fixed buffer and feeds the name to a shared StartLookup, which starts a WSAAsyncGetHostByName-style task. OnLookupAnswer receives a task handle and a result word, copies the host entry out of its buffer, and gives the connection that entry through KeepEntry. That path only ever yields IPv4 and only ever uses the first address.

I'm moving the header to winsock2.h and doing the lookups with getaddrinfo, plus GetAdaptersAddresses for the local address, on pool threads. Each answer comes back to the window as a message, so the window never blocks. Because of that, the lookup message no longer carries a task handle, and I'm renaming the OnLookupAnswer parameters to plain wParam/lParam. StartLookup goes away: the local and host paths now differ too much to share it, and the local lookup needs no name at all. A literal address should bypass the lookup and be answered found at once. If a lookup cannot be started, the failure is reported synchronously, as before. A given-up getaddrinfo cannot be cancelled, so its late answer must be dropped quietly.

Racing the addresses needs a fallback delay, hence a new OnTimer hook. It returns false for timers that are not the network's, so the form can keep its own. The form's window procedure still needs a look to route WM_TIMER through it. Tests should pin down the race over a dual-family name, one answer per ticket, and that no handle or memory is left behind.